The editing fuzz harness "clicks" holes by handing the tool arbitrary coordinates, including the far ends of int. No real pointer on the board image can produce those, so what it finds there says little about real use, and it skips the path from pointer position to hole. Clicks should only reach holes a pointer over the board image can reach. Extreme coordinates should still be exercised through the loaded file and through moving and turning parts, which should stop at the ends of the 32-bit range instead of wrapping round.

Today `ClickHole` turns each byte into a coordinate with `Coordinate` and calls `editor.tool.PointAtHole` with it directly. Bytes from 0xF0 up pick from a table of extremes such as `INT_MIN`, `INT_MAX`, `INT_MAX / 2` and ±(1 << 20). Other bytes give 1 + b % 60. So the harness drives the tool with holes no user could ever point at, and it never uses the pointer-movement path.

I will build a board-image pixel instead. I take the board origin from `BoardOriginX(kBoardImageWidth, doc.BoardWidth())` and the hole centre from `HoleCentre` for column % 110 − 5 and row % 64 − 5. That lets clicks land a few columns or rows outside the board as well as on it. The top bit of each byte shifts the pixel 7 pixels off the centre, so the pixel-to-hole mapping away from exact centres is covered too. A pixel outside the image (negative, or at or beyond `kBoardImageWidth`/`kBoardImageHeight`) is simply not clicked. Otherwise I call `PointerMove` and then `LeftClick`. I considered keeping `PointAtHole` with clamped values, but that would still bypass the conversion a real pointer goes through. With the extremes table gone, `<climits>` is probably no longer needed in this file.

Extreme coordinates still reach the editor from the file, so moving and turning must not overflow. `Shift` and `Turn` should compute in long long and clamp to the int range. A test should load parts at `INT_MAX`/`INT_MIN` and check three things: moving further out leaves them at the limit, a first turn about (0, 0) keeps them in range, and a second turn maps `INT_MIN` to `INT_MAX` and `INT_MAX` to −`INT_MAX`.